Importing a large GameBase set spends much of its time mapping the records into catalogue games, and the time grows with the set. Each game normalises and looks up several paths, and runs pattern matches on titles and disk names, one record after another. Big sets should import noticeably faster. The results must stay exactly as they are now: the same games in the same order, the same resolved or fallback paths, and the same named/found counts in the report. A set whose folders were listed in advance should be able to use that listing.

Today `GameBaseImport::run` calls `mapper.setGame(record)` once per record in a single loop. Inside, every path goes through `components()`, which copies the string, replaces backslashes and splits it into a list. `resolve` then checks that list for "..", joins it back or hands it to `m_resolver.resolve(folder, parts)`, and `secondScreenshot` splits twice more. `title` runs a regex on every name, `value` does two case-blind compares on every lookup, and `genre` builds a `QStringList` only to join it. Each step is cheap, but all of it repeats for every game in a set of thousands.

I want to do the cheap work less often and spread what is left over two threads. For paths I will write a one-pass `relativePath` that converts separators into a fresh string and notes whether an empty name appears: a separator first, last, or right after another. Only in that case does it fall back to split-and-join. Each path is converted once in `map` and the converted form is passed on, so `resolve` and `secondScreenshot` take a joined path rather than a list. The ".." rule has to hold on the joined form. `leavesFolder` rejects exactly "..", a leading "../", a trailing "/.." and any "/../". That matches the old `parts.contains("..")`, and names such as "a..b" still pass. In `secondScreenshot` the "_1" goes before the last dot when that dot comes after the last slash, and otherwise at the end, which agrees with the old extension pattern. The other shortcuts are cheap pre-checks in front of the existing patterns. `title` only matches when the fifth- and fourth-last characters are ", ". `value` only compares when the text starts with "(". `siblingDisks` only matches when a "1" sits right before the last dot and a games folder exists.

For the threads, the mapper's shared state must be read-only while they run. The counts move out of `m_found` into a `GameBaseFound &` passed through `setGame` and `map`. The first half counts into `m_found` and the second into a local that is added in afterwards. The folder roots (`m_games`, `m_music`, `m_screens`) are taken in the constructor from `FolderResolver::root`, before any thread starts, and lookups then use `m_resolver.resolve(root, path)`. Whether `FolderResolver` can be called from two threads at once, above all when it lists folders lazily, still needs a look on its side. The new test builds a mapper without a listing ahead, so that path must hold up.

The split is simple. Below `kTwoThreads` (2000) games everything stays on the calling thread. From there on, the second half goes to `std::async` and the first half runs in place. Each half fills its own reserved list, and the second is appended after `get()`, which keeps the record order. I prefer this to a pool or finer chunks because it needs no merge step and the threshold keeps small sets free of thread start-up.

Around the mapper, `setGame` and `map` become private, `setGames` becomes the public entry, and the constructor takes an optional `FolderResolver` that was already listed. `GameBaseImport::run` passes that resolver through and calls `setGames`, and the command side can list the folders while the reader runs.

Tests should check that a set of 4001 records keeps its keys in order, and that games at 1999, 2000, 2001 and 4000 resolve to the right case-blind path or fall back correctly. The counts must add up to 4001 named and 2000 found. `start` should turn a leading backslash and a doubled one into "A/B.D64". The resolver tests should also cover joined paths and an explicit root.